In the visual editor, anchors that sit at the same screen point draw their labels on top of one another. All six anchors start at the centre, so a fresh part shows one unreadable pile of text. The selected anchor's marker can also end up hidden under another anchor's marker that is drawn later at the same point. Labels for coincident anchors should be readable, stacked one under another. The current anchor's marker should always show on top, so the user can see which anchor they are editing.

At present drawMarkers walks visibleAnchors(part_) in a range-for loop. For each anchor it draws a filled square at anchorMarker, then a label to the right. The label's y is the marker's y minus half the font height, clamped between 5 and 264 minus the font height. Every anchor at one point therefore gets the same label position, and the texts overprint. Markers are drawn in list order, so the current anchor's square is covered by any later anchor at the same point.

I'll copy the visible list into a vector and loop by index. For each anchor I count how many earlier anchors have exactly the same marker x and y. That count becomes an offset of font height plus one per step, added to the label y before the existing clamp. This compares every pair, but there are at most six anchors, so the cost doesn't matter. I compare exact pixel positions only. Anchors that merely lie close together can still overlap, which is a tolerable limit. The clamp still applies, so a deep stack near the bottom of the preview can push labels together at 264 minus the font height. I accept that.

Reordering the loop so the current anchor is drawn last would also move its label in the stack. Instead, after the loop I redraw the current anchor's square and centre dot in the current colours. I only do this if anchor_ is non-negative and appears in the visible list, so a hidden or unset anchor draws nothing. This needs std::find, so the algorithm header probably has to be included. A test should pin that coincident anchors get distinct, increasing label y values, and that the current marker's pixels keep the current colour when another anchor shares its point.